Importing one very large quote CSV is slow, because the whole file is read front to back on a single thread. Big files should be read in two halves at once, on two threads. The rows must still come out in file order, and problems must still be reported with the correct line numbers.

The CSV reader today can only read a file front to back from Open. It keeps buffer_ and begin_, and FillBuffer asks fread for a full kChunk every time. It has no idea where in the file it is, and it cannot be told to stop early. So a second reader cannot take just the back half of a file. To split a quote file, the reader has to start at a byte offset that begins a line and stop before another offset. It also has to number its lines from a given count, so error messages still name the right line. I'll track position_, the file offset just past the buffer, and stopAt_. offset() is then position_ minus the unread tail of the buffer. FillBuffer clamps each read to stopAt_ - position_.

To find the split point, I seek to roughly the middle of the file and take the end of whatever line is there. Seeking to a plain byte offset would land inside a line. EndOfLineAt does this by calling ReadPart and then reading one line. I'm not sure NextLine treats a quoted field spanning lines correctly when it starts mid-record; that needs a look. It returns nullopt when the seek fails or no line can be read. The caller should also reject a split that falls at or before the header or at the end of the file.

Tests should check several things. Two readers over [from, middle) and [middle, end) together yield exactly the rows of one full read, with matching line numbers. A stop offset that lands exactly on a newline is handled. EndOfLineAt on the last line returns the file size.